The purchase, sales, payment and receipt statistics windows have no 打印 button today. Because these reports have no print template, the button is hidden, and the only way to get rows out is 导出. Users want to print the statistics as they see them on screen. The printout should carry the window title, the chosen statistics type and the date period, then the grid rows and the footer totals. Without this, anyone who wants a paper copy has to export to a spreadsheet and print from there.

In the TfrmBillCount constructor, btnPrint is hidden, with a note that there is no template and the rows go out through 导出. The window already has everything a printout needs. There is the DBGrid with its columns and footer, the cbType combo that holds the statistics group, and dtpBegin and dtpEnd for the period. The only thing missing is a print path that does not depend on a report template.

I plan to stop hiding btnPrint and override PrintRecord in TfrmBillCount so it calls PreviewGrid from the grid-printing helper. I'll pass the grid, the window title as the heading, and a subtitle built from the type text and the begin and end dates in ISO form. I'd rather render the grid as displayed than design a template for every statistics group and kind. The columns change whenever cbType changes, so one template per group would be a lot of work. Drawing the grid directly always matches what the user sees. The header needs a new PrintRecord declaration next to TypeChanged.

The test should call PaintGrid directly with a QPdfWriter instead of opening a preview dialog, so it can run unattended. It should check that exactly one page comes out for the two-row result. Then it should run pdftotext on the PDF and check that the text contains the title, the type, the first column caption, the 采购收货金额 footer value and 合计. If pdftotext is not installed, the test skips this check rather than failing.